When the root-window wallpaper is set and both root background properties name the same old pixmap, the code kills the client that owns that pixmap. Some desktop programs, xfdesktop for instance, announce their own background through both properties. Setting the wallpaper then kills the running desktop. Only a setter's left-over client should be freed, and a live desktop program must survive.

Today setRootWindowWallpaper treats a non-None old root pixmap as a left-over of a previous setter when it equals the Esetroot pixmap and differs from our new pixmap. It calls XKillClient on that resource and syncs under the error trap, so an already-gone client is tolerated. The assumption behind this is that only a RetainPermanent setter leaves both properties pointing at one pixmap. That is false for desktops that draw their own background and publish it through both properties. With xfdesktop, this probably explains why changing the picture while it runs, or at login before it has written its keys, takes it down. I will ask the X-Resource extension whether the owning client still has any WINDOW resources. A setter that exited under RetainPermanent owns pixmaps but no windows, while a live program owns at least one window. When the extension is missing or the query fails, I report "owns windows" and leave the client alone, because a leaked pixmap is better than killing a desktop.

The query itself can raise errors if the client has already gone, so I sync under the trap after it and kill only when it did not report the client as live. The build needs to link libXRes. Tests should check that repeated changes keep the server-wide pixmap count steady, so left-overs are still freed. They should also check that xfdesktop keeps running and shows the picture whether it was set before launch or while it runs.